In right-to-left grids, cells show no vertical grid line at all. The line lands one pixel outside the cell's clip, so nothing appears. Right-to-left grids should show the vertical separator on the cell's left edge, mirroring left-to-right layout, with fixed-cell content kept clear of it.

In PaintCellBase, when the vertical line is enabled (fixedVertLine for fixed cells, vertLine otherwise), the x position is r.Right - o for left to right. For right to left it is r.Right - o + 1, one pixel past the cell's right edge. That falls outside the cell's clip, so the line never shows. In a mirrored layout the separator belongs on the left edge. The true mirror of r.Right - o is r.Left + o - 1, so I use that for right to left. I keep the line-width offset o symmetric rather than hardcoding r.Left, which would drift for wider lines.

The fixed-cell content rectangle always gives up its rightmost column with content.Right -= 1. Once the line sits on the left, right to left has to give up content.Left instead, or the text and background would paint over the line. Non-fixed cells inflate on all sides, so they need nothing. A test should render a right-to-left grid and check that the line pixels sit inside the cell's left edge for both fixed and normal cells, and that fixed content starts one pixel right of that line.